Drawing a map misbehaves when its OPT file holds extreme values. These files can contain any 32-bit number, and values such as a huge FontSize, yDistort, LineWidth or SpaceAround, a very negative xDistort, or a label point like "0.5 1e30" in a CTR file overflow picture coordinates. A second problem is that the key sits exactly where LegendPos puts it, so on a wide, low map it runs off the bottom or right edge. A third is that a region name in quotes is labelled with its quotes. All labels, key rows and the title should still be drawn sensibly, the key should stay inside the picture, and ordinary values should be drawn as given.

Today DrawLegend works in 32-bit integers throughout. It rounds top and left from LegendPos percentages of ImgH and ImgW, sets the row height to RoundToInt32(FontSize * 1.5) and the width to three times that, and draws each coloured rectangle from left to left + w, moving down by rows. Nothing checks the values read from the OPT file against the options' ranges. A FontSize of 2147483647 therefore makes h saturate or wrap, and top + h then overflows. Other options that feed coordinates, like the distortions, LineWidth and SpaceAround, can probably do the same in other parts of the drawing, and so can a label point far outside the map.

I don't want to reject such files or force every value into its dialog range. The file's value should be drawn as given wherever it is drawable. So I'll clamp only at limits far beyond any offered range: a maximum font size and pen width of 1000, applied to FontSize, LineWidth and RegLineWidth in a copy of the options used for drawing. Coordinates will be computed in 64 bits from the 32-bit parts and stored saturated. The clamp keeps fonts and pens usable, and the wide arithmetic keeps sums like top + height from wrapping. A FontSize of 25 must still come out as 25.

The key needs its own fix. I'll pull the row colours and texts out into a small function so the key's full width and height can be measured before anything is drawn. Then the top-left corner moves up by exactly the bottom overflow, and after that left by the right overflow. Neither may go below 0, and a key that fits doesn't move at all. The height has to cover the text as well as the boxes, because the last row's text may reach lower than its box.

Quoted names should lose their quotes only when the whole name is a single quoted string. A name like "Name","Code" isn't one, so it stays as written. The stored regname must keep its quotes, because it is written back to the files.

The tests need to pin these down. For each extreme row I'll draw a three-region map with a title, dotted centroids and a centroid at 1e30. Every row should still give nine texts (three labels, five key rows and the title), and every FontOp point size should be at most 1333. Rows cover FontSize, yDistort, LineWidth and SpaceAround at 2147483647, xDistort at -2147483648, and LegendPos "100 100".

For the key, a single square keeps the key exactly at 0.8 of ImgH and 0.1 of ImgW. Five squares in a row make a picture of 910 by 190. There the key should sit above 80 %, its lowest text or box should end exactly at ImgH, and it should keep its left edge. With LegendPos "100 100" it should move left of ImgW - 50 without going below 0 on either axis. For names, two regions labelled "Canada" and the comma-joined pair show the stripping rule, and a check on regname shows the stored name is unchanged.